The digit-source tests check each built-in decimal string (sqrt2, pi, e) in three separate test functions, and those functions repeat the same body line for line. Only the stored key, expected length, leading decimals and reference generator differ. When the checking steps change, all three copies have to be edited the same way, and they can easily drift apart. I want one test that covers all three sources. It must keep exactly the same assertions, and a failure must still say which source it came from.

Right now three tests check the digit sources: sqrt2_equalsTruncatedDecimals, pi_equalsTruncatedDecimals and e_equalsTruncatedDecimals. Each one calls stored() with its key (102, 103, 101) and asserts the size (10000, 32767, 10000). It then checks the first four decimals ("4142", "1415", "7182"), builds the reference with sqrt2Decimals, piDecimals or eDecimals, and compares the two strings, reporting firstDifference on a mismatch. The bodies are identical apart from those values.

I'll put the values in a small local table of structs and loop over it, the same table-plus-loop style used elsewhere in the tests. Each row holds a name, key, length, first decimals and a function pointer to the reference generator. The length field serves both the size assertion and the count passed to the generator, which matches what each old test did. I could use a value-parameterized suite instead. But three rows with a function pointer do not justify a fixture and an instantiation. I'd rather keep each test's data next to the assertions. The pointer type must match the generators' signature, taking an unsigned long count and returning std::string. That still needs checking against their declarations so the initializers compile.

With a loop, a failure no longer names its source through the test name. I'll add SCOPED_TRACE with the source name so every failing assertion shows which source broke. ASSERT_EQ on the size now leaves the whole test function on failure, not just one source's test. So a wrong length for sqrt2 will hide any results for pi and e. I accept that, because the later substr and comparison make no sense on a wrong-length string. The assertions themselves stay the same, and the independentMethods test is left as it is.